Clone, image and restore runs compute a SHA-256 of the copy every time, even when nobody asked for it. The hash should be made only when the user asks for it with --hash. The cost of hashing should not land on runs that do not use the result. Nothing else about verify or compressed runs should change.

Today OrderedHasher is built unconditionally. RestoreLoop::restoreRecords makes a default one, and the image writer passes it only a byte limit. So every copy pays for hashing. The user's choice already exists as options.hash, but it never reaches the engine. The CLI also builds RunChoices positionally, with just compress and verify. I'll add hash to RunChoices, set it with designated initializers so the fields can't be swapped silently, and carry it into RunShape in shapeOf. Both hashers then take shape.hash as their first argument. Putting the flag on RunShape, rather than threading it separately, keeps it next to the other facts every stage already reads. OrderedHasher's constructor has to accept the flag, and any report of the digest probably needs to skip the line when no hash was made. That still needs a look.

Some existing tests expect hash output. The VerifyOnDevice unreadable-sector test runs three commands and now needs --hash on each. That breaks its trace label, which guessed "compressed" from run.size() > 5. Once the clone run also has six arguments, it has to check run[3] == "--compress" instead. A separate test should pin that a run without --hash prints no digest.